A record read from a store row should give the same text as a record built from the matching JSON object. Today, when the row holds a null text for a field, the row-backed record returns a null string. The object-backed record returns an empty string for that field. Callers that check isNull then see a field that exists as if it were missing. The two kinds of record should agree.

Record::text, in both its QString and QLatin1StringView overloads, looks up a row-backed record through m_node->rowText. It returns the found string as is, or QString() when the key is absent. A store can hand over a field whose text is a null QString. That value passes straight through, so a present field and an absent one look the same to anyone testing isNull. The object path goes through fieldText. The expected behaviour says a field the object holds never reads as a null string, while a missing key gives a null one. I keep the absent-key result as QString(). I only turn a present but null text into an empty string. Both overloads have the same body, so I put the rule in one small helper in the anonymous namespace and have each overload call it. That keeps them from drifting apart.

Equality alone can't catch this, because a null QString compares equal to an empty one. The row-versus-object test therefore needs to compare isNull on both sides as well. I'll add a field to the fixture row whose text is a null QString, along with a data row for it. The existing empty-text case and the lacking-key case should still pass.